The main-window layout test has become harder to read than what it checks. The "one option on per container" check runs as six data rows, each building a fresh window, and it lists its six containers twice. It also never shows that earlier clicks stay put while later ones happen. I want one plain test that walks the six radio groups in a single window and shows each click moving only its own group's selection, while all earlier choices stay in place. Separately, the object-name uniqueness test is to be dropped from this file.

Today oneOptionOnPerContainer is data-driven. oneOptionOnPerContainer_data gives each row a container name, the option that starts checked and another option. The body builds a MainWindowFixture and records the checked options of six containers from a second, hard-coded list, requiring exactly one per container. It then checks that the row's container starts on the expected option, clicks the other option, and confirms that the other five containers did not change. The container names live in two places, and each row builds a whole window just to test one click. Only the row's own container has its starting option named. The rest only need "some single option".

I'll fold this into one test with a small table of triples: container, option on at start, another option. The first pass confirms that every container starts with exactly its named option checked, which is stricter than the present size-one check. The second pass clicks each group's other option in turn. After each click it checks every container: groups already visited must show their clicked option, and groups not yet reached must still show their start option. To tell "already visited" I compare the addresses of the inner and outer elements of the same array (&g <= &group). That is well-defined because both point into one array. It saves an index variable. A small lambda wraps findChild on the window so the lookups stay short.

I thought about keeping the _data rows so that a failure names its group. But QCOMPARE in a loop still reports the compared lists, and those contain the option names, so a failure is still easy to place. The cumulative walk also covers something the rows never could: a later click must not undo an earlier one in another container. That is the real point of radio groups being scoped to their frames. One fixture instead of six also keeps the test short.

For edge cases, every "other" option differs from its start option, so each click really changes something. Frame1 and fraGPIO use names with a chk prefix, but the lookup asks for QRadioButton. I'm keeping it that way because the present test already finds them as radio buttons. checkedIn stays as the helper and needs no change. Nothing outside this test refers to the old data function.

namesAreUnique goes away from this file. It walked every child of the shown window, ignored empty and qt_-prefixed names, and required no duplicates plus more than 200 names. I still need to check whether that guarantee is asserted somewhere else before relying on its absence here. The new test should pin down three things: the six starting options, the one-click-one-container rule, and that choices already made persist across the whole sequence.